Preparing the drive C folder reports failure through a boolean and a string that the caller must declare beforehand. Every caller, whether the launcher, the screenshot tool or the tests, repeats that setup. The check should hand back one result that carries success or a failure message naming the folder and the reason, the same way other status results in the project already do.

Right now `paths::prepareDriveFolder` takes a `std::string&` and returns false on failure. In that case it fills in "cannot create the drive C folder" with the path and, when an error code exists, its message. If the folder exists but `access` with W_OK | X_OK fails, it fills in "cannot write into the drive C folder" instead. Callers have to declare an empty string, check the bool, and then print the string. Returning a `platform::Status` (failure with a message, or success) removes the out-parameter and makes it impossible to read a stale error. I keep the message text exactly as it is so the output stays unchanged. The header then needs to include "platform/status.h", and its comment should say the failure message names the folder.

Every caller has to move to the new form: `prepareDrive` in the launcher, the walkthrough-screenshots `main`, and the two paths tests. Other callers may exist and still need a look. The tests should check that a path sitting under a regular file ("blocker") gives `!ok()` and a message containing both "cannot create the drive C folder" and "blocker". They should also check that a nested path gets created with its parents and returns `ok()`.